The source files drift from the project's formatting style. Some lines run past the column limit, several short functions such as the one returning the config.ini path sit on a single line, and a switch in the URL-safety check packs nine case labels onto one line. The same drift appears in the database helpers, the main form and the search threads. I want these files to match what the project's formatter produces, so that reviews of later changes show only real edits and not layout noise. Behaviour must not change at all.

Right now the URL helpers in this file work as intended. IsSafe rejects control and non-ASCII code units plus a fixed set of punctuation. EscapePath percent-encodes unsafe characters, treating a surrogate pair as one unit. Canonical rebuilds the URL from scheme, authority, the dot-segment-cleaned, escaped path and the rest of the URL after the path. LoadRuleInfoList maps column names to indices. None of that logic is wrong. The problem is layout: long expressions were written without the formatter being applied, and one-line function bodies and packed case labels do not follow the configured style.

I'd rather run the formatter over the affected files than hand-edit them or loosen the style config to allow short functions on one line. Relaxing the config would leave the other over-long lines as they are and keep the files inconsistent. Running the tool also gives the same result on every file touched. Some of the output looks a little odd: the surrogate-length ternary ends up with its `2` and `: 1` on separate aligned lines. That is what the formatter settles on, and I'll accept it rather than restructure the expression, because restructuring would change code and not just layout. Adjacent string literals in the SQL and status messages only move, and their text stays byte-identical.

The same reflow belongs in the database module, the main form's navigate handler and the search threads. Doing them together keeps a single formatting-only change. Since nothing is meant to behave differently, the check is that everything still compiles and the existing tests still pass. The useful guard for the future is that the formatter, run in check mode, reports no differences for these files.